Nodes that touch the ground bounce when they should not. A node has no spring of its own, so its bounce should come from its skin alone, not from a ground restitution on top of that. Also, nodes that end a substep too close together are not held apart well enough. Nodes should settle against the ground and against each other without extra hopping or sinking.

In fileNodeContacts, each node near the ground gets a contact with an upward normal and a gap of x.y. Its restitution is set to physics::kRestitution, and it gets friction only when x.y <= skin. The skin already acts as the node's spring, so the restitution adds a second bounce on top, and nodes hop. I will set this contact's restitution to 0 and keep the friction rule as it is. The rest threshold against gravity's speed in one substep is not enough to stop this, because it only acts below a set speed.

Overlap that is left after the solver is handled by the projection, which makes kProjectionPasses passes. Two passes leave nodes too close together, so I will raise it to 6. kSolverPasses stays at 8. A test should drop a node onto the ground and check that it does not rebound beyond what the skin gives. It should also check that a stack of nodes ends with no remaining overlap. Whether ball contacts still need kRestitution needs a look.